The strings-table lookup carries its own private ASCII case-insensitive comparison for message keys. Other parts of the program need the same "same text, ignoring ASCII case" rule. The lookup should share a single project-wide rule so that key matching cannot drift from it.

Today FindTableValue walks the table lines, skips any line without an '=', and compares the part before the first '=' with the key using a local EqualIgnoringCase. That helper checks the lengths first, then compares byte by byte after FoldAscii, which lowers only 'A' through 'Z'. All other bytes must match exactly. The rule is right for keys that are the program's English messages, but it lives in an anonymous namespace where no other code can reach it. So other code that needs the same rule would probably end up writing its own copy.

I'll switch to the shared SameText from common/same_text.h and delete the local pair of helpers. I'll keep a short comment at the call site saying that letters fold and other bytes match exactly. I still need to confirm that SameText folds only ASCII, with no locale and no UTF-8 folding, and that it rejects strings of different lengths. If it does, behaviour stays the same. A test should pin down that a key differing only in letter case matches, that non-ASCII bytes differing in case do not match, that a prefix key does not match, and that the value returned is whatever follows the first '='.